Compiling an author's scenario to files runs the text check and the compile one after the other, so a compile takes roughly the time of both. The check should be able to run beside the compile, cutting the wait on a multi-core machine, while producing the same records and diagnostics as before.

Today compile_author_scenario does everything in sequence. It fills the records from the scenario's line id and train number, runs finish::compile_and_complete on the description texts, and then calls check_author_scenario for the diagnostics. A caller that wants to start the check on another thread and compile meanwhile has no way to get the records without the check also running inside the compile. That is the case for the compile-to-files tool, which plans to launch the check with std::async and hold back the files until the check finds nothing that refuses them.

I will split the records part into its own function, compile_author_records, and leave its diagnostics empty. compile_author_scenario then calls it and fills in diagnostics as before, with the same most_diagnostics and write_line_data arguments, so its existing callers see the same result. This is better than giving compile_author_scenario a flag to skip the check, because two names make the empty diagnostics obvious at the call site.

The header needs the declaration and a comment saying the diagnostics stay empty. A test should check that compile_author_scenario still returns the same records, outcome and diagnostics, and that compile_author_records matches it apart from empty diagnostics.